The dispatch flow has two placeholder stages. The early high-fanout stage always runs the splitter, with no option to use the distance-mode duplication pass in its place. The duplicate-rewire step is an empty function, so moving fanouts onto existing duplicates never happens. Both passes should be wired into the flow so that duplication actually improves timing at these points.

Today `run_rdup_stage` returns early unless `vesk_run_rdup` equals the requested type or 3. When type 1 runs and `vesk_early_rdup_use_hfs` is on, it goes straight to the high-fanout splitter path, printing fmax before the early rdup. The comment above it says the duplication pass should join before the splitter once it exists. `run_dup_rewire` has an empty body. Now that the qdup code is available, I hook it in at both spots.

For the early stage I check the type-1 case first. If `vesk_run_early_qdup(m_flow)` reports that it ran, I return and skip the splitter. This keeps the existing `vesk_run_rdup` gating in place and leaves the late type-2 path untouched. I assume that function decides internally whether distance mode is enabled and returns false otherwise, which still needs a look. For rewiring I build a `VESK_DUP_REWIRE` with `m_flow` and `TDC_INCR_WNS_DOMAIN()`, then call `run_duplicate_rewiring`.

QDUP and SDUP also need to be registered in the algorithm maker table. The stage runner should capture report tables so the new passes' output shows up in the metrics. Tests should pin down three things: the splitter is skipped when early qdup runs, the splitter still runs when qdup is off, and the rewire step produces report output.